In the file-command tests and the key-file tests, a single case that unexpectedly returns an error aborts the whole test, so the remaining loop cases never run. Every case should still be checked and reported, with the error text visible in the mismatch.

Right now the not-a-regular-file test loops over stored categories and, for each, runs a lambda that chains read results into one string. It then does ASSERT_TRUE(answers) with the error streamed, followed by EXPECT_EQ on *answers. ASSERT returns from the test body, so the first case that yields an error instead of a value skips every later category. That hides how widespread a regression is. Because the value and the error are both strings, I can fold them into one comparison with answers.value_or(answers.error()) inside EXPECT_EQ. An error then shows up as the actual string in a normal non-fatal mismatch, and the loop carries on to the next category.

The KeyFile test for what cannot be a key file uses the same ASSERT-then-EXPECT shape with loaded, so I give it the same treatment. One thing I still need to check: answers.error() is evaluated even when a value is present. The result type has to tolerate that. If it is std::expected, that call is not defined on the value path, so I need to look before relying on it. The expected strings themselves stay as they are, including the extra "不是普通文件" segment for the credential category.